The end-to-end LAN search test under Wine pins down a lot that is not its business. It checks every row the search finds, the order of the probes' rows, the record indexes, and the 30/70 column widths. All of that is the search's own behaviour and is already covered by the LAN search tests that run outside the GUI. Because of this, the Wine test breaks whenever search details change, and it repeats coverage that lives elsewhere. The end-to-end test should keep to the user's view: the list appears, holds the found instruments with nothing chosen, and OK puts the chosen address in the IP control.

Today the LanSearch fixture forgets the settings, starts the app, waits for the main window and then waits for the Connect dialog by hand. The list test then reads two columns from "Please Choose Instrument" and builds a multimap of the name and reply pairs. It compares that map against all seven expected instruments, including "twice" appearing two times, the "Connection Failed" rows and the long DWTX300 reply. After that it checks that the item data increases row by row, that hxa's row comes before ztq's, and that column 0 is 30% and column 1 is 70% of the client width.

Those checks belong to the search itself, not to the dialog wiring under Wine. I want this test to stop restating them and to point to the search's own tests instead: lan_search_netns_test.cpp and lan_search_test.cpp. I'll say that in a short comment at the point where the list is read, so a reader knows where the order and width guarantees now live. The other end-to-end files get the same kind of trim. The failures and script tests narrow their scope and their header comments name the test files that cover the rest.

For what remains, I still read two columns and assert there are exactly 7 rows. That count is cheap, and it confirms the list really shows what the virtual LAN offers. I also look up hxa's row and require it to exist before indexing. RowOf probably returns a negative value when a name is missing, so I assert that hxa's row is at least 0 before touching rows[hxa]. Earlier, hxa was only looked up after the multimap check, which, being a non-fatal EXPECT_EQ, would not have stopped the test had hxa been missing. Now the lookup comes first, and the guard keeps a missing row from turning into an out-of-range access. Its reply text must still read "HXA1510,0,1.07". The checks that no row is selected, that OK is disabled, the screenshots, and selecting the hxa row then OK stay as they are.

The fixture's start-up sequence is the same four steps other tests repeat. The harness is gaining helpers along these lines, and a StartFresh(app_) that returns the Connect dialog replaces them here. I keep the assertion that the returned handle is not null, and the LAN choice and the IDC_LAN_SEARCH visibility check follow unchanged. I need to confirm that StartFresh really forgets the settings and waits for the main window before returning the dialog, as the old code did. Otherwise this test would inherit stale settings from an earlier case.

With the multimap gone, <map> is no longer needed. I think list_view.h and terminal.h were only pulled in for ListColumnWidth and similar helpers. ReadListRows, RowOf and SelectListRow presumably come through harness.h, so those includes can go, but I'll build to make sure nothing else in the file still needs them.

The test should then pin down only the user-visible contract. The chooser appears within kSearchWait and the caption is unchanged. Seven rows show, hxa's reply is right, and nothing is preselected with OK disabled. Choosing hxa enables OK, and confirming fills the IP control with its address.